Running `cmake --install` with a relative `--prefix` (for example `apps/castora`) from some working directory gives a desktop launcher whose paths are not anchored to an absolute location. Its Exec and Path entries should resolve against the directory the install was run from and come out as absolute paths. The data files should still land under that resolved prefix. Without this, the menu entry cannot start the player, because a launcher's working directory is not the user's shell directory.

The install tests drive `cmake --install` through `RunIn`, passing the prefix and an optional XDG data home, and then read the generated `castora-player.desktop` from the user's local applications directory. Existing cases cover an awkward prefix that has to be quoted in Exec and cover honouring XDG_DATA_HOME. None of them uses a relative prefix. The install step probably writes the prefix into Exec and Path as given, so a relative prefix ends up as a relative path in the launcher. That path is meaningless once the desktop environment starts the program from elsewhere. The fix belongs in the install-time logic that writes the entry: it should resolve the prefix against the directory cmake was invoked from before substituting it. I still need to check where that code lives and how it sees the invocation directory.

To test this, the test has to control cmake's working directory. `RunIn` appears to take a working-directory argument already, so I'll give `Install` an optional `workDir` parameter that defaults to empty and forward it. Existing callers then behave as before. The new test installs with prefix "apps/castora" from the temp home. It pins Exec to exactly home/apps/castora/castora-player and Path to home/apps/castora, both as absolute paths. It also checks that `global.dat` is a regular file under the resolved prefix, so the data files really landed there and not in some other relative location.